The shared calculation state for the footing module keeps its whole-number fields as plain int. These are the available bar diameters, minimum and imposed spacings, steel and concrete prices, schedule row counters and the stored pop-up selections. The rest of the codebase is meant to treat integer values as 64-bit, so these fields are the odd ones out. Where they meet 64-bit values elsewhere, the narrowing can silently truncate or force casts. The state's integer fields should hold 64-bit values, and the header's unit notes should say so.

The state struct mixes doubles for physical quantities with plain int for every whole number. AD holds the available diameters in slots 1 to 13. Stmi and Espact_utilisateur are spacings in cm. PrixA and PrixB are unit prices. Nb_Sem_F and Nb_Sem_I are the last used rows of the condensed schedules, -1 when empty. The three Sokra_PopupMenu_listIndex fields hold the main window's pop-up choices. Nothing in the header states how wide an integer is supposed to be. The doubles, bools, the string and the shared_ptr fields have no width question.

The project convention is probably that integers are 64-bit throughout. With int here, any assignment from a 64-bit value narrows. Mixed arithmetic, such as prices times masses or row counters used with indices, has to be reasoned about twice. Narrowing warnings or explicit casts then pile up around the uses. I want every integer field in this struct to be std::int64_t, with <cstdint> included. I will also add a sentence to the header comment saying integer values are 64-bit, so the convention sits next to the units it already documents.

I could use a project-wide alias, or long long, instead. std::int64_t states the width exactly and needs no new name. Switching to size_t for the row counters would break the -1 "empty" meaning, so they must stay signed. Making Stmi or the spacings double would change semantics, because they are whole centimetres chosen from a set. The width changes and the meaning stays.

The edge cases are mostly at the boundaries with other code. Nb_Sem_F and Nb_Sem_I stay signed, so -1 still works as the empty marker. They are compared against the sizes of MSem_F (5 slots), and loops written with int counters over them may now trigger sign or width warnings. Those callers still need a look. The pop-up indices probably come from a UI layer that reports int. Storing into int64_t widens and loses nothing, but reading back into an int API narrows, so those call sites need checking. The same goes for anything that uses AD values as array indices or formats them through a helper that expects int.

Beyond this header, the code that reads or writes these fields needs reviewing. That means the functions taking references or pointers to them, any printf-style formatting that assumed %d, and serialization of the state if it exists. Reformatting the realigned comments is cosmetic. The tests file only changes layout in the rtoa parameter list, which is a formatter pass, not a behaviour change.

A test should pin down that the fields are 64-bit. A static_assert on their types, or a check that a value above the int range survives a round trip through Stmi or PrixA, would do. It should also confirm that Nb_Sem_F set to -1 still reads as -1 and compares as less than zero. Finally, existing calculations should give identical results, since only the storage width changes.